The main window cannot yet take scanned codes or import a shelf file. Typing or scanning a code into the entry box and pressing Enter does nothing, the code-kind box has no effect, and the import button is dead. Entering a code should add a label row with the matching stock item filled in, and the import should load labels from a Shelf.TXT file. Without this, labels have to be built by hand.

Right now the main window header declares handlers for ComboBox1, ComboBox2 and BitBtn2 through BitBtn4. Nothing reacts to ComboBox3, Edit1, BitBtn1, or to a SCANCODE value being set in tblLabel. The POS data is already opened and owned as PosData, so what is missing is a component that resolves a code against it. I plan to own an ItemLookup built from PosData and a Clock member, since the lookup and the import both need today's date, probably for price validity. Keeping the Clock as an object lets a test or the benchmark control the date.

For Edit1 I need to see the Enter key before the line edit handles it. QLineEdit has no key-press signal, so I override eventFilter, install the filter on Edit1, pass the first character of the key text to Edit1KeyPress, consume nothing, and forward to the base filter. On '\r' the handler appends a row, sets SCANCODE and posts. The lookup itself belongs in the field's validate callback, tblLabelSCANCODEValidate, so a code set by any path is resolved the same way, using the code kind taken from ComboBox3. Tests should pin that Enter appends exactly one row and clears the box, that other keys do nothing, and that unknown codes in an import are reported through an error message box and not silently dropped.